The host tool's timing is fixed in code. The engine tick is 10 ms in the worker timer thread and again in the simulated device, and the stall watchdog is a hard-coded 30 s. A simulated update therefore runs in real time, so tests and a soak run take as long as a real flash and wait the full 30 s before a stall is reported. I want the tick period and the stall limit to be set by whoever invokes the tool. Normal use must keep today's 10 ms tick and 30 s limit.

Right now three places own timing on their own. `Workers::_10ms_timer_thread_` waits on `kTickPeriod`. `SimTransport::advance_clock_locked` steps the fake device by its own `kDeviceTick`. `run_tool` passes `kStallLimit` to `runner.wait_for_outcome` and also uses it in the "made no progress" message. Nothing ties these together, so speeding up a test would mean editing constants in several files. Worse, the host tick and the simulated device tick could drift apart.

I'll pass one tuning value down from the entry point. `run_tool` takes a `RunTuning` carrying `tick_period` and `stall_limit`. `open_device` hands `tick_period` to `SimTransport`, and `Workers` gets the same value, so host and simulated device always agree. The stall limit goes both to the wait and to the stderr message, and the message still divides by 1000 to print seconds. A sub-second limit would print 0 s; that is cosmetic, but I should know about it. I use microseconds for the tick so a fast test clock isn't rounded to zero milliseconds. The `Workers` constructor defaults to 10 ms, which keeps other callers compiling. The real HID transport ignores the tick, since only the simulator gets it, but `Workers` still runs on `tuning.tick_period` on the HID path too.

The old comment explained 30 s as three times the check's 1,004-tick budget. That reasoning now belongs wherever the default `RunTuning` is built. The stall limit should probably scale with the tick period, or a fast clock with a 30 s limit loses the benefit. Whatever calls `run_tool`, probably `main`, needs a look so it passes defaults equal to today's values. Tests should confirm that a simulated update finishes with a shortened tick. They should also check that a stalled run reports `Outcome::Stalled` within roughly the configured limit rather than after 30 s.